Round rectangles whose corner radius is zero in one direction, or whose corner arcs have no width or no height, are currently rejected by the arc-outline cover path. They fall back to a slower or different rendering route even though the shape is just a polygon with some straight corners. A corner arc that lies a quarter from an axis and has zero radius on one side should be accepted and covered as the straight segment between its ends. This keeps such round rectangles on the same path as ordinary ones and covers them correctly.

Right now ArcsTakeCover refuses any non-point arc unless both rx and ry are strictly positive. So a round rectangle with a degenerate corner, such as zero ellipse width or height, never reaches ArcsRoundCover. If I only relaxed that check, ArcsRoundCover would still go wrong. It calls AddQuarters on every arc, and a quarter with a zero radius has no curvature to offset. It also builds sides only from the end of one arc to the start of the next, ends[2i+1] to ends[2i+2]. It assumes the arc itself supplies the boundary between its own first and last points, and a flat arc supplies nothing.

I want the fix to treat a degenerate arc as exactly the chord between its ends. In ArcsRoundCover I skip AddQuarters when rx or ry is not positive. I turn the side construction into a small lambda so the same normal and offset computation runs for an extra side. Then, for a non-point arc without positive radii, I add a side from ends[2i] to ends[2i+1] before the usual connecting side. Point arcs keep their current handling, since their two ends coincide. The zero-length case is already handled, because the lambda only computes the normal when len > 0.

I don't want to accept arbitrary degenerate arcs in ArcsTakeCover. A zero-radius arc with a large sweep or an off-axis start traces back and forth along a line, and then "the segment between its ends" would not match how EllipseArc flattens it. So I accept such an arc only when its sweep is at most π/2 and its start lies on a multiple of π/2, to within 1e-12 via std::remainder. That is the round-rectangle corner case. Both radii must also be non-negative, so negative radii are still rejected. The chord count estimate still uses max(1, rx, ry), so degenerate arcs get a sane count.

Tests should cover round rectangles with zero corner width, zero corner height, and both zero. Each should match the polygon fill. A zero-radius arc with a sweep over a quarter, or a start off an axis, should still be rejected by ArcsTakeCover. The regular positive-radius path should not change.